Screen readers announce the parameter fields of the main window and dialogs with no useful name. Each field should be named after the label beside it. The build should also fail if any window in the catalogue gains a field that has no such label, so the gap cannot come back unnoticed.

The catalogue file already declares the main window, the dialog list and the bindings. It checks them at compile time through CheckedCatalogue. The window view is starting to name widgets for screen readers from a label beside them: it gains nameForScreenReaders, and createControl now takes the whole control table so it can look up neighbours. That naming only helps if every field actually has a neighbouring label. A run-time warning would only show up when someone opens the window. Since the specs are constexpr, I can reject the gap at compile time instead.

I'll pull in the accessible-text model header and static_assert everyFieldIsLabelled on frame::mainWindow. Then I'll apply the same check to every dialog with std::ranges::all_of over the dialogs array, which means including <algorithm>. The helper probably needs to be constexpr and to walk a WindowSpec's controls, nested parents included. That still needs a look. A unit test should pin down the helper on a window with one unlabelled field, and that the window view names each field after its label.